Several small command-line tools each carry their own private copy of the wide-string-to-UTF-8 conversion used when printing results. The copies differ slightly and must be fixed separately. These tools should share one conversion so their output is encoded consistently and is maintained in one place.

In this tool, Print writes a field name, a tab, the UTF-8 form of a wide text and a newline to stdout. The conversion is a local Utf8(const wchar_t*) helper. It calls WideCharToMultiByte with a length of -1, returns empty when the reported size is at most 1, and pops the trailing terminator. The registry, service and pending-rename tools carry near-identical std::wstring versions that pass an explicit length instead. So there are several copies of the same logic with small differences. I want each tool to call tz::WideToUtf8 from platform/encoding.h and drop its own copy, rather than patching each one where it sits.

The shared helper has to accept both the null-terminated wchar_t buffers used here and the std::wstring values used by the other tools. That needs a look before switching. An empty text must still print as nothing after the tab, and the terminator must not leak into the output. The Print format itself stays the same. A test should check that the printed lines are identical for empty text, plain ASCII and non-ASCII characters.